The advanced settings are meant to offer a per-file size limit that the tool reaches by lowering the output quality. The dialog text says this applies only to JPG outputs and leaves BMP and PNG untouched. Today the codec table gives no way to tell which output formats have an encoder that takes a quality at all. Without that, the size-limit search could run on lossless formats where quality means nothing. The table needs to say, per format, whether its encoder takes a quality.

Each row of kCodecs gives a name, description, MIME type, extension, extra input names, the stored output type, the input bit, the encoder bytes per pixel and the operations pointer. Nothing in a row says whether the encoder responds to EncodeOptions::quality. The new "Höchstens … KB pro Datei" limit searches over quality, so it needs that fact. I could infer it from a non-zero encoder bytes per pixel, since jpg, webp and avif have one and bmp and png have zero. That would tie two unrelated facts together, so I'd rather give each row an explicit boolean after the operations pointer. It is true for jpg, webp and avif and false for bmp and png. The output type and input bit numbers are stored in settings files and must not move, so the new field goes at the end and the existing values stay as they are.

The Codec struct needs the new member, and every other place that builds a Codec probably has to supply it too; I still need to check that. The limit search in the compression code should consult this flag and leave non-quality outputs alone, maybe with the "Grenze nicht erreicht" reason where it applies. A test should check the flag per row: a PNG or BMP output with a limit set is written unchanged, and a JPEG output is searched down toward the limit.